Two gaps in the object inspector. When components are deleted on a design form, the inspector should drop exactly those components' entries from its component list and leave every other entry alone, instead of reloading the whole list. Design forms are also gaining keyboard and context-menu commands, and pressing F11 on a design form should bring the inspector up and give it keyboard focus. That lets a user jump from the form to the inspector without reaching for the mouse.

Today `Edited` handles Place, Delete and Paste the same way. It calls `RefreshComponentList()` and then prunes the deleted components' entries, because the Delete notice arrives while those components still live. For a delete, that rebuilds the whole list from a form that still holds the doomed components, only to take them out again. The designer's delete path is also being reworked so that one edit lists every component that goes, in form order, with wrappers replaced by the components they stand for and a menu's items included. With that complete list, a targeted removal is enough. I handle Delete on its own and return early: for each component in the edit, I drop the entry built by `TProxyDesigner::NameEntry(gone)`. The names are still valid at that moment, so the entries match. Place and Paste keep the full refresh.

The rename branch already finds an entry by `IndexOf`, checks that it is non-negative and deletes it. I factor that into a private `RemoveEntry` and use it in both places. A missing entry is simply skipped, which matters for components such as menu items that may not appear in the list. After the early return, the old Delete pruning that follows the refresh can no longer run for a delete and probably needs a look.

The observer interface gains `CommandWanted` with a `TDesignCommand`. The inspector reacts only to `FocusInspector`: it calls `Show()`, then `SetFocus()` only if `CanFocus()`, so a disabled window is not forced. Tests should pin that a Delete removes exactly the listed entries and keeps the others, and that other commands leave the inspector untouched.